Several test and report source files have drifted from the project's formatting rules. Some using-declarations and includes are out of alphabetical order. Some lines in this nonlinear report test file run past the column limit, and a few other lines are wrapped in a style the formatter would not produce. Because of this, a formatting check over the tree flags these files, and any future edit to them brings in unrelated whitespace churn that clutters review. The wanted outcome is that these files match what the project's formatter emits, with no change to behaviour or test meaning.

Today the test file in the kavro namespace has its testing using-declarations out of order: kInf comes before find, but a sort that puts uppercase letters before lowercase would place find first. Several calls are also longer than the column limit. These are the solveDisc invocations that pass four spec strings such as "Lagrangian No" and "Verify level 3", and the find calls for the long XXX and EXIT messages that take a start index. Other statements are wrapped by hand in ways the formatter would not choose, such as the DenseLp literal in solveRayBeyondTheDisc and the solveTwoColumnLp call inside the pricing loop. The cause is that these lines were probably written or edited without running the formatter.

My plan is to reformat mechanically, not by hand. The formatter's output is the reference the check compares against, so hand-tuning would drift again. For the overlong solveDisc calls, the formatter keeps the first argument on the opening line and aligns the initializer list under it. For the find calls, it moves the trailing position argument, verdict or summary, onto an aligned continuation line. For the DenseLp and solveTwoColumnLp cases it breaks right after the open paren or brace and uses a four-space continuation indent. I won't fight these choices, even where a different wrap might read a little better, because consistency with the tool matters more here.

This same pass covers the neighbouring files. In one, tinyLp is collapsed onto a single line and the summary-file expectation is re-wrapped. In another, the include block is sorted so that io/units.hpp moves ahead of the setup headers and temp_path comes before test_problems. That file also gets its DenseLp literals and long index expressions re-wrapped. In the report printer, the printGroup calls for the NONLINEAR PROBLEMS and AUGMENTED LAGRANGIAN groups are re-flowed, and a comment's spacing is brought in line elsewhere. Other files may need the same treatment, and the check will tell me which.

The edge cases are about string literals and meaning. The formatter must not split or join a literal that tests compare exactly. The message text " XXX  There seem to be 1 incorrect Jacobian elements in cols 1 thru 2" has a double space after XXX, and it has to stay byte-identical. Where the summary-file expectation is re-wrapped, the pieces of a concatenated literal must still join to the same text. Reordering includes could in principle expose a header that relies on an earlier include. So I need to confirm that io/units.hpp and the support headers are self-contained, or the build will tell me. Reordering the using-declarations has no semantic effect.

Nothing functional changes. Exit code expectations such as kBadConstraintGradient and kOptimal, find offsets, and count assertions all keep their arguments. In the printer, the argument order within each printGroup list matters for the printed report, so I will check that the re-flow only moves line breaks and keeps every integer, exponent, fixed and word entry in the same sequence.

No new test is needed. The existing suites are the pin: they should pass unchanged, and the formatting check over the tree should come back clean. If any golden-output comparison in the report tests changes, that would mean the re-flow altered an argument or literal, and I would treat it as a mistake to undo.